The import-line splitter treats any byte after a double-byte lead byte as part of the same character, even a blank or a quote. A stray lead byte therefore swallows the separator: "\x81 ab cd" yields "\x81 ab" and "cd", and a quote after a lead byte fails to close a quoted token. Only real trail bytes should pair with a lead byte, so stray bytes cannot merge neighbouring names.

Today splitImportLine steps over a lead byte and whatever byte follows it as one unit. The existing test even pins this down: a lead byte before 0x22 keeps the quoted token open, and a lead byte before a blank takes the blank with it. On damaged or binary input a single stray high byte can glue two names together or swallow a closing quote, so the tokens no longer match what a reader sees. The fix is to pair a lead byte only with a byte that can really be a trail byte, probably the usual double-byte trail range. Otherwise the lead byte counts as a byte of its own, and the next byte is looked at on its own terms.

The tests should pin down both sides. "\x81\x7C\x81\x40 x" must still give two tokens, with 0x7C and 0x40 taken as trail bytes. A quote after 0x81 now closes the quoted token, which gives "\x81", then x" left unclosed, then "y". A blank after a stray 0x81 or 0xD5 still separates, so real names after it come out intact. 0x7F and 0xFF are no trail bytes, but with no blank between them "\xD5\x7F\xD5\xFF" stays a single token. The preview cut at a character boundary probably uses the same stepping and needs a look.